File-local constants across the forms do not follow one naming style. The message-box caption "提示" and similar constants (list SQL, first sheet row, bad-points-ratio message) use bare capitalised names that look like types or globals. They should read as constants at a glance, consistently in every file, with no change in behaviour.

In the member-edit dialog, Txiugaihuiyuan, the anonymous namespace holds a QString named Caption with the text "提示". BitBtn1Click passes it to Msg::error for an empty card number or empty points, and to Msg::information after a successful save. Nothing is wrong at runtime. The issue is the name: a bare capitalised Caption reads like a type or a widget property, not a file-local constant. The same pattern repeats in the stock panels, the history lists, the import dialog and the exchange dialog, alongside ListSql, FirstSheetRow and BadPointsRatioMessage.

I rename this constant to kCaption and update its three uses, matching the other files. I rename rather than hoist a single shared caption into a header, because each file keeping its own anonymous-namespace copy is the current layout and this is purely a naming pass. Since no constant named Caption remains in this file, the build is the real check: any reference I miss fails to compile. No test is needed beyond that, because the caption text and the messages do not change.